Events raised together, such as everything from one physics step or one command, are delivered split across several batches, because the connection thread sends whatever has queued the moment it wakes. A real device sends one batch per cycle, so a burst should arrive together.

Right now EventConnection::run waits on cv_ for up to 200 ms until stop_ is set, pending_ has entries, flood_ is set or raw_ has data. Then it swaps raw_ and pending_ out right away. The first queued event wakes the thread, so the batch holds only what arrived in that instant, and the rest of the burst spills into later batches. My fix: when the wait ended because of the predicate and pending_ is non-empty, hold the lock-wait for another 5 ms that only stop_ can cut short, then take the batch. I don't want to lengthen the main 200 ms timeout, since that only sets the idle cadence. I also skip the grace period when the wait timed out, so idle polling is not slowed. I check stop_ again afterwards so shutdown stays prompt.

Bursts now land in fewer reads, so the test helpers that counted reads need a rework. waitFor has to stop using a fixed call count. Instead it should give up after three consecutive ORVEHV_NO_EVENT_DATA reads, capped at 1000 iterations, and drain should also allow up to 1000 reads. A test should check that one command's events arrive in a single batch.